Cancelling a full effect run with Esc before it has produced anything should be a clean no-op. Smooth painting spends its first seconds matching strokes. Today, cancelling in that window still adds an entry to the undo history, even though the picture never changed. The progress bar should appear right away, the shown picture should stay as it was rather than being replaced by blank paper, and after Esc both the picture and the history should be unchanged.

When a full run is cancelled or stopped, the job body calls RecordCurrentAndFree. That function always calls recordHistory with whatever the workspace displays, then clears gCurrentEffectNumber and redraws. If the run is cancelled before the first stroke lands, the display still holds the same image object as before the run, yet a new history state is pushed anyway. The fix is to capture the displayed image when the run starts, in the same WithHost block that grabs LocalSourceImage, and keep it on the job as ShownAtStart. RecordCurrentAndFree then records only if the display is no longer the same object. Comparing with sameObject is cheap and exact. Any partial result, even one that looks identical, is a new object and is still recorded. All three cancel paths have to pass the snapshot: the stopped branch, the Cancelled outcome and the EffectCancelled catch. The reference is then cleared at the end along with the other images.

The test uses a smooth painting effect, which I take to be selectEffect(3, 4), with the test proc cleared. It waits out preview jobs, applies the effect and checks that the progress strip becomes visible within 2 seconds. It checks that the document result is still the original object, presses Esc, waits for a jobEnded reporting not running with the Cancelled outcome, and confirms that both the result and the history count are unchanged.